Preferences are addressed by free-form text names. Some places use shared constants and others spell the name out ("CurrentVersion", "DataFile", "EnvelopeView"). A misspelt name compiles and silently reads an empty value or a default.

Storing also goes through a separate call for each type, with the value first and the name second. Defaults are registered separately, and nothing announces that a preference has changed.

I want a fixed, checked set of preferences, each with one default. Their names must stay exactly as earlier versions wrote them, so existing preference files keep working. There should be one way to store any value, and a notice when a stored value actually changes.

Today this file saves and restores the main window layout through cwUserDefaults using string keys from the cwPreferenceKeys header. restoreWindowLayout reads the geometry as text, parses it with numbersOf, and applies it only if there are four numbers with positive width and height and reachable() accepts the rectangle. It then reads the maximized flag and the two tables' column widths. rememberWindowLayout writes the same things back with setObject, setBool and setInteger, all with the value before the key, and also stores the shown tab. rememberedTab reads that tab with integerForKey.

The weakness is the key type itself. Because keys are plain QString, the tests and other callers mix shared constants with raw literals, and nothing ties a name to its type or default. I plan to replace this with a closed enumeration, cwPreferenceKey, that maps each key to its stored name through preferenceName and to its default through preferenceDefault. That lets the store offer one set(key, value) with the key first. I could keep the string constants and only add typed wrappers, but that would leave raw literals working and leave no single place that knows every default.

The settings file gives back text for whatever was stored, so set converts the value to the key's type, taken from the default's type, before writing. That way a bool stored as "true" compares equal on the next read. set then emits changed(key) only when the converted value differs from what was there before, so storing an unchanged layout on every close stays quiet. The geometry text and column widths remain strings here, and numbersText and numbersOf keep their current form. Only the key type and the call shape change. The include of sheets/cwPreferenceKeys.h goes away because the keys now come in with the cwUserDefaults header, probably declared there or in a header it pulls in. That needs a check.

Elsewhere, every caller of the old setters and string getters has to move to the enum. registerDefaults goes away, so whatever called it, probably a data-source initialize step that the preferences test currently runs first, needs a look. The main window test's init resets the layout keys with the new set, uses the named keys for version, data file and envelope view, and still clears geometry and column widths to an empty string, maximized to false and the tab to 0.

The tests should pin down that each key keeps its exact historic name and default, since old preference files depend on it. They should show that a stored value reads back as the key's type, and that changed fires for a real change but not for writing the same value again. The existing window tests should still show that a stored layout is restored and that the first start shows the about sheet once.